The CLAP and VST3 editor tests hardcode X11 as the window API ("x11", CLAP_WINDOW_API_X11, kPlatformTypeX11EmbedWindowID). They only pass on Linux. The GUI tests should check whatever native editor window type the current platform uses, so they also run correctly on other platforms.

Right now the CLAP process test asserts that is_api_supported accepts CLAP_WINDOW_API_X11 when not floating and rejects it when floating. The base test expects get_preferred_api to report "x11" and calls create with that literal. The VST3 instance test checks isPlatformTypeSupported with kPlatformTypeX11EmbedWindowID. Those values are correct only on Linux. On a platform whose editor uses a different native window, the plugin will probably answer with its own API, and the tests would fail even though the behaviour is correct.

I don't want to scatter #ifdefs through each test. Instead I'll add one shared header, support/editor_window_type.h, that chooses kClapGuiApi and kVst3PlatformType per platform, and have all three test files include it. The Wayland-rejection check stays as it is. The tests keep pinning down the same things: the native API is supported only when non-floating, the preferred API matches it, and create fails when floating but succeeds when embedded. I still need to check that the header's per-platform choices match what the plugin itself reports on each platform.